The sources are not formatted the same way throughout. Short functions and switch cases are sometimes collapsed onto one line and sometimes not. Trailing comments and initializer tables are aligned unevenly, and long test expectations wrap at different widths. This makes diffs noisy and the code harder to scan. All sources, including this test file, should follow the project's formatter style consistently, so that later edits produce clean, reviewable diffs. Behaviour and test results must not change.

This test file has a `GroupOrder` helper. It maps transcript lines such as "IVariable.Validity" or "IVariable.Type" to single group letters using the `kGroups` table. The file also has the `EntryTextsAndHelps` test, which compares the described texts of `device_specific_status_3` against a literal `Texts` list. Both are correct today. The only problem is layout. The `kGroups` pairs are padded into columns by hand in a way the formatter would not produce. The `EXPECT_EQ` is broken after its first argument, and the formatter under the project's settings would instead keep the `Texts` list on the same line and align the continuation under it.

I want a mechanical formatter pass across the affected sources rather than touching these spots by hand. Hand edits would drift again. The same inconsistencies show up elsewhere, so the transcript builder, the variable compute code and the `VarDesc` struct with its trailing comments probably get the same treatment in the same pass.

The main edge case is making sure nothing but whitespace moves. The `"IVariable.Class "` key has a deliberate trailing space that distinguishes it from "IVariable.ClassFlags"-style lines, so it must stay inside the literal exactly. The same care applies to every string in the expected-text table, such as "Unused". No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no further edits.